In a directory tree list, typing a letter to jump should land on the directory whose shown name starts with that letter. Today it compares the letter against the start of the full path. Below the root every entry begins with the drive letter, so jumping by name does nothing useful.

SpeedSearch walks the entries from the current one and wraps to win.Head. It stops at the first entry whose Name starts with the typed character, and beeps if it finds none. In a ListTree window, Name holds the full path, so an entry like "C:\B\INNER" starts with 'C'. Typing 'I' never matches INNER, and typing 'C' matches everything. I want the match to use what the tree shows, which is the last component after the final backslash. I do this only when win.Kind is ListTree and the name contains a backslash. The root "C:\" ends in a backslash, which leaves an empty tail and correctly no match. Other list kinds stay untouched. I use a string_view so nothing is copied. I am not changing how the tree displays entries.

The test opens a tree at "C:\B". Pressing 'I' should move Current to 2, the INNER entry. Pressing 'B' then has to search onward from the current entry and land on 3 (BX). It must not go back to B at index 1. That pins down both the last-name matching and the start-from-current order.